The planned `import --by-month` command files each photo under the year and month it was taken, read from its Exif. For .HEIC/.HEIF photos that date should come from reading the file's Exif item directly, without decoding the image. Today, the only code that turns a stored HEIF Exif block into TIFF data is private to the HEIC-to-JPEG conversion. Import should reach the same TIFF data, found by the same rules, so a HEIC photo's date is read the same way whether it is being imported or converted.

Today `exifTiffOf` asks libheif for the handle's first "Exif" metadata block. It rejects blocks under 4 bytes and reads a big-endian 4-byte offset. It skips that many bytes past the offset field if a TIFF header ("II*\0" or "MM\0*", checked by `startsTiff`) begins there. Otherwise it falls back to skipping an "Exif\0\0" prefix. It returns the rest only if that starts like TIFF. All of this sits in an anonymous namespace.

Import will get the raw item bytes from `extractHeifExif`, which reads the meta box and the item's extents straight from the file. Those bytes are in the same stored form: the offset field, then the Exif data. I could copy the offset and prefix handling into the import path, but two copies would drift apart. Some writers put "Exif\0\0" before the TIFF header, and both paths must accept that identically. So I am moving the interpretation into a shared `tiffOfHeifExif` in `photos/heifexif.h`, and `exifTiffOf` shrinks to fetching the block and handing it over.

The fetch keeps only an emptiness check and the libheif error check. The shared function therefore has to reject blocks shorter than 4 bytes itself, and return empty when the result is not TIFF. `startsTiff` moves out with it. `kExifHeader` stays defined in this file; whether anything here still uses it needs a look.

Tests for the helper should cover:
- an offset that lands exactly on a TIFF header, in both byte orders;
- an offset of zero followed by "Exif\0\0" and TIFF data;
- an offset past the end of the block;
- a block of fewer than 4 bytes;
- data that never reaches a TIFF header, which must give an empty result.

The conversion should still put the same Exif data into its JPEGs as before.